The main window's controls still carry meaningless generated names: Image31, Image36, Panel2, Panel3, Image42 to Image47, FlowPhase. Tests, benchmarks and the window code refer to carriers, dash strips and panels by these numbers. A reader can't tell which electron or hole a test moves, or which wire a strip belongs to, without looking it up in the control table. The window's members should be named for what they are, and the pixel and compositor tests should read in those terms. The tests should still check exactly the same pixels and damage rectangles.

Today these tests reach straight into MainWindow's numbered members. TheLineShowsThroughASpritesWhiteCorners and the compositor damage test move Image31. The damage test also moves Image36. The background test paints Panel2. The red-dash test loops over the six pointers Image42 to Image47 and traces FlowPhase. The comments describe positions in the same terms, such as "Image31 at (124, 154)" and "Panel3 lies at (288, 320)". All of this works, but none of it says what is being tested. Image31 is in fact the first minority electron and Image36 the second minority hole. The six strips are the dashes on the circuit's wires.

The window is being reorganised around roles. The scene background becomes bandPanel and the circuit panel becomes circuitPanel. The flow phase becomes dashPhase. The dash strips become an array, currentDashes, indexed by dashes::LeftWire, RightWire and so on. Carriers live in group arrays such as nSideElectrons and pSideHoles. They are reached through carrier(slot), with named slots like slot::MinorityElectron1. This file just follows those names. I considered giving the tests a raw slot number or an array index like nSideElectrons.at(i). That would bring back the same opacity in a new form. The named slot constant says "first minority electron" outright, and carrier() hides which group array holds it. So I'll add a local alias, namespace slot = velunor::slot, as the drift tests already do, and call window.carrier(slot::MinorityElectron1) and window.carrier(slot::MinorityHole2).

For the dash test, iterating currentDashes by reference replaces the hand-written list of six pointers. That is simpler, and it covers every strip the window has rather than six I happened to list. The test builds one expected rectangle per strip from its Left, Top, width and height, offset by the circuit panel's origin. That calculation doesn't change. It only matters that currentDashes holds exactly the six strips the old list named, in whatever order. The strips are only gathered into a vector that marks allowed places, so order is irrelevant.

Edge cases are mostly about mapping the numbers right. MinorityElectron1 has to be the carrier that sits at (124, 154) in the band panel, with its 12 x 12 sprite at client (108, 138). MinorityHole2 has to be the one at left 648, client 632. A wrong mapping would show up at once as wrong pixels or wrong damage. That is why these tests keep all their numeric expectations and only rename the control. The comments I rewrite keep the coordinates too: the panel at (-16, -16), the band rows 159..161 and scene rows 167..169, the circuit at (288, 320), the graphs at (568, 312).

Elsewhere the same renaming reaches the window implementation, the drift tests and the benchmarks. Those use dashPhase, bandPanel, circuitPanel and currentDashes[RightWire] in the same way. I should check that carrier() has a non-const overload returning Picture&, since these tests call setTop, setLeft, hide and show on it. I should also check that currentDashes is iterable from a const MainWindow reference.

The tests themselves should pin down that nothing visible moved. No pixel of the scene background shows at any step. Carriers sit one white row above their line. The band line shows through a lowered sprite's white corners. Red appears only beside the wire strips at nine volts. A moved or hidden sprite reports exactly its old and new places as damage. If all of those pass unchanged under the new names, the renaming kept behaviour.